When the steady glow changes only a little, for example when one grid texel changes while the ship stays in its cell, the renderer throws away its whole kept light picture. It then clears it and draws it all again. That costs a full redraw for a tiny change. The wanted outcome: when the caller knows which screen rectangle differs from a light it drew before, only that part is cleared and drawn again.

Today `BeginSteadyLight(key)` has one answer. If the renderer's kept picture has the same key, size and viewport, it returns false and the kept light is reused. Otherwise the whole picture is cleared and everything is drawn again. The header has no way for a caller to say "this light differs from the one of key X only inside this rectangle". So any change to the grid, however small, costs a full redraw. I add a small struct holding the base key and a screen rectangle. I add an overload of `BeginSteadyLight` that takes it. On the driver side I use an optional pointer in the virtual, so the old one-argument form passes null and the default `T2DDriver` still just returns true and draws straight to the screen.

The GL driver may use the rectangle only when its kept picture really holds the base key, at the same drawn size and viewport. Otherwise it falls back to a full clear. While clipped, the scissor has to be the viewport intersected with the rectangle, so both the clear and the drawing stay inside it. The caller must widen the rectangle by the one texel that filtering reaches, through every trail copy. A test should compare the partly redrawn pixels against a full redraw. The playback harness probably needs to draw the frame before each looked-at one, so that kept state is actually used.